The tray item code calls GLib, GIO and gdk-pixbuf functions directly, so the application cannot start on a system where those desktop libraries are missing. The tray should become an optional feature: when the libraries are not available, the rest of the app keeps working, and running a tray item fails with a clear status explaining why.

Right now `post`, `decodeIcon` and `Item::Run` call `g_idle_source_new`, `gdk_pixbuf_loader_new` and `g_bus_get_sync` straight away, which probably ties the binary to those libraries at link time. Other files are being changed to route these calls through a header that loads the libraries on demand. That header has to be included after every other header that declares or uses the library functions, presumably because it redirects their names. In this file I only include that header and add guards. `Item::Run` is the entry point. After its already-run check it calls `desktop::Load(&why)` and, on failure, returns `platform::Fail` with the reason attached, before any bus connection is attempted.

Guarding only `Run` is not enough, because `post` and `decodeIcon` can be reached on their own. If loading fails, `post` drops the callback, since no loop will ever dispatch it, and `decodeIcon` returns an empty vector. One edge case: `s.started` is set before the load check, so a failed `Run` still counts as started, and I should check whether that is acceptable. A test should pin down that a failed load produces an error status containing the reason, and that `post` and `decodeIcon` are harmless no-ops in that state.